The editor has no way to see the compressor's transfer curve. Add a switchable view over the level graph. It should show the input-to-output curve for the current settings and where the signal sits on it right now. The view's on/off state should be remembered with the session, so users can relate threshold and ratio settings to what the signal is doing.

Today the editor header declares the panels it owns (graph, knob panels, routing strip and the rest). It also declares a Pending bitmask, so that parameter changes arriving from host automation on other threads are deferred to the timer on the message thread. The mask runs from thresholdsChanged up to routingChanged at 32. I am adding a CurvePanel member placed after routingStrip. It is constructed from the tree and the processor's new showCurve flag. I am also adding a curveChanged bit at 64. The new bit is ORed in rather than assigned, because one parameter can both shape the curve and need another update, such as thresholds. That is why parameterChanged sets which |= curveChanged whenever CurvePanel::shapesCurve matches.

Several other things have to change with this. The constructor adds the panel right after the graph, so it draws over the graph but under the monitor tag. The layout gains a curvePanel box, with a static_assert that the inset stays clear of the preset bar. The panel also needs help text, a theme refresh, and an operating-point update on each feed refresh. The processor state gains a showCurve attribute that defaults to false. Tests should check that showCurve round-trips through saved state, and that automation reaches the curve. The graph benchmark should measure frames both with and without the curve shown.